When the player opens the window menu, or drags or resizes the game window, the game freezes. Ticks stop until the mouse is let go or the menu closes, because Windows runs its own modal loop and our main loop never gets a turn. Worse, a key held down when the menu or drag starts never reaches the game as released, so it stays stuck afterwards. The game should keep ticking on schedule through menus, moves and resizes. Keys should be treated as let go the moment such a loop begins.

Today runMiravolt owns the only place where ticks happen. It pumps messages, then asks core.due() and, if the deadline has passed, builds a TickTiming, presents core.tick and calls hooks.afterTick. Otherwise it sleeps in timer.waitUntil. Once DefWindowProc enters a menu or size/move loop, that outer loop no longer runs. Windows dispatches messages to procedure from inside its own loop, so no tick fires until the user finishes. Key-up messages during the menu go to the menu, so GameCore keeps thinking the key is held.

The cure has two halves. First, on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE I hand the core a focusLost, the same call WM_KILLFOCUS already makes, because the focus stays on our window and nothing else will release the keys. Second, while the modal loop runs, ticks must be driven from inside the window procedure. A WM_TIMER is one thing Windows keeps delivering then. I'll put the timer handling in a new small unit, win/modal_timer, with a ModalLoops state holding the window handle. It needs modalLoopEntered (arm a timer for the current deadline), modalLoopLeft (kill it) and followDeadline (re-arm for the next due time), keyed by kModalTimerId so other timers fall through to DefWindowProcW. I prefer a timer to a separate thread because GameCore and the presenting stay single-threaded.

To keep the tick logic in one place, I'll move the due-check, tick, present and afterTick into Host::tickIfDue. Host therefore needs a pointer to the HostHooks. The main loop calls tickIfDue and continues if it ran, otherwise waits as before. The WM_TIMER handler loops while tickIfDue returns true, so a coarse timer that fires late catches up on every overdue tick rather than one. Then it re-arms from the new due(). If due() is empty, followDeadline presumably has to stop the timer. Menu and size/move loops can nest or overlap, since a size/move can start from the system menu. So ModalLoops probably should count entries rather than use a flag, and only kill the timer when the last one leaves.

Tests should pin down a few things. A key held before WM_ENTERMENULOOP is released in the core. Ticks keep their due times during a modal loop, and afterTick still sees the correct ran and scheduled times. Several overdue ticks are all run by one WM_TIMER. Foreign timer IDs are passed to DefWindowProcW. After the loop exits, no timer remains.